The CMS signing test fixture keeps its own OpenSSL deleter structs and unique_ptr typedefs for certificates, keys and CMS structures. Several other test files have near-identical copies. This duplication should go, and every test should use the project's shared smart-pointer aliases.

The fixture's sign and verify helpers also still take the core's old generic flags type. The core now takes separate option structs for signing and for verifying, so the helpers need to accept those. Tests should be able to switch on a single option by name, as the encryption tests already do.

Right now this header defines X509Free, PkeyFree and CmsFree and builds X509Ptr, PkeyPtr and CmsPtr on top of them inside the cmstest namespace. The encryption test support, the engine tests, the core tests and the device tests each carry their own variant of the same thing. Some use functor deleters and some use decltype(&X509_free) with the deleter passed at construction. Each of those files is being moved to the common OpensslPtr header. The cleanest step here is to include common/OpensslPtr.h and bring Openssl::CmsPtr, PkeyPtr and X509Ptr into the namespace with using-declarations. Fixture code that spells X509Ptr or CmsPtr then compiles unchanged.

I could keep the local structs and only alias them, but then every test binary would keep a different deleter type. Pointers could not be passed between helpers, and the duplication would stay. The shared aliases appear to take just the raw pointer, as the new X509Ptr(X509_new()) usages elsewhere show. Any construction site in the fixture's source that still passes a deleter argument will need a look. Functor-based construction here should already match that form.

The other half is the options type. The fixture used KestrionCore::Flags for both sign and verify. KestrionCore now exposes SignOptions and VerifyOptions, so I replace the single Flags typedef with both and retype the default parameters of sign and verify. Call sites that pass brace lists like {{"base64", true}} will no longer fit. The encryption tests already write on(&KestrionCore::EncryptOptions::base64), so I add testsupport/Options.h and a using-declaration for testsupport::on so CMS tests can build options the same way. The definitions of sign and verify in the fixture's source file, and every test passing flags, need updating to match. I'll have to check each call for option names that have no member in the new structs.

Behaviour should not change. The existing sign and verify tests act as the check, and they should pass as before once they build against the typed options. The useful thing to confirm is that each former string flag still reaches the core through its named field. A test that sets one option through on() and sees its effect, such as base64 input being decoded before signing, pins that down.